The player hands Base and Lumbra a library path that is always the program's own Database/Base.dfs, not the profile's DefBase. Resume mode never reaches the on-air controller, so run.ini never records the item on air. Inserted tracks and emergency playlists bypass the playlists' own handling. Restarts should resume correctly and companions should open the right library.

Today the shell sets defBase in firstShown to the program directory's Database/Base.dfs and passes that to Base and Lumbra, whatever the profile's Options/DefBase says. resumeMode is only a shell flag, so the controller cannot write the file now on air to run.ini. I want the form, which owns profile_, to answer libraryFile() with profile_.DefBase, and the shell to convert it with toLocalSeparators. Keeping a copied string in the shell would go stale when another profile loads, so I read it at launch time instead. setResumeMode forwards to the controller when onAir_ exists. WriteLastFile routes to shell_->writeLastFile, and a write error only goes to the log.

InsertFile and LoadEmergencyPlaylist should go through playlists_, so durations and the track store stay consistent. For the emergency list, replaceMaster applies only when the view is LVMaster. Otherwise I fall back to the base MainTimerHooks behaviour. Tests should pin these down: enterResumeMode reaches the service, both launches pass the profile's library file, and a close keeps run.ini's last item.